The scripted extraction service that main() drives by hand, and the fake one in the tests, derive from the real extraction service. Each one therefore starts the real service's worker thread and needs an extractor path it never uses. These doubles should stand in for the service without starting any of that.

Today ScriptedService derives from ExtractionService and passes "kestrune-extract" to its constructor. That constructor starts the service thread and waits for it, so every scripted model carries a live thread it never uses, and the thread is stopped again when the model goes. The cause is that the scriptable hooks, the virtual extract and inspect, sit on the concrete service. I could give ExtractionService a constructor that skips the thread. That would leave a half-built real service in the code. Instead I want a small QObject-based backend interface that declares extract and inspect. ExtractionService implements it, and the doubles implement only that interface.

ExtractionViewModel then takes and stores a backend pointer instead of a service, and still reparents it to itself. FakeExtractionService changes in the same way. The override here creates its stream with the backend as parent, which still works because the backend is a QObject. The view model always passes all three arguments to extract, so the scripted override does not need the default argument. A check should confirm that a model built over the scripted backend still runs extraction and inspection, and that it owns and deletes the backend.